When extraction cannot write a file, for example because the disk is full or the destination refuses the write, the installer says the package is probably damaged. That misleads users. The real reason and the affected file should be reported instead. Packages that carry a signature after the archive are also rejected, because the archive start is looked for at the very end of the file. Signed packages need to open normally. Finally, the installer should be able to learn, without extracting anything, how much disk space the package's files will need, so it can warn before it starts.

Today every write failure in ExtractFile goes through Fail with kArchiveWriteFailed and a fixed reason string. Nothing records which file was being written or what the C library reported, so the extraction front end has only the result code to work with and falls back to the "damaged" wording. I want the reader to carry two things after a write failure: the error number of the call that failed, and the output path cut to fit. The header gets write_error and failed_path for that. A small helper in this file will capture errno, copy the path and call Fail, and the fopen, fflush and fclose paths will use it. The helper must read errno before it does anything else, because CopyText or Fail could disturb it.

The fwrite inside the inflate loop is harder. By the time InflateEntryData returns kArchiveWriteFailed to ExtractFile, other calls may have run and errno may be stale. So WriteBlockToFile stores errno in reader->write_error at the moment fwrite comes up short. ExtractFile then keeps that value across the helper call and puts it back. I also clear errno before each fwrite. A short write on a full disk may set nothing, and I don't want an older unrelated error to be reported as the cause. When the value is 0, the front end can look at the drive's free space itself. write_error is reset to 0 before each file's inflate so that a value left over from an earlier entry cannot leak through.

For signed packages, OpenPackage currently seeks to kTrailerSize before the end and reads the trailer there. A certificate table appended after the trailer breaks that. Instead I measure the file size with a seek to the end and a tell, and reject files shorter than a trailer with the existing "file too short" message. I then ask PackageDataEnd, from the new signed-package header, where the package data stops and read the trailer just before that point. An unsigned file should give back its full size, so it behaves as before. That still needs checking against PackageDataEnd itself. If the data end comes out below kTrailerSize, the computed offset is negative and the seek fails, which falls into "cannot read the archive start" rather than reading garbage. fernpack's own open check and the packer's padding to kSignAlignment change in step, so that the trailer stays where both sides expect it.

For the space estimate, I add SumUnpackedSizes. It walks the headers from the current position with ReadEntryHeader and skips folders. For each file it adds the unpacked size rounded up to kClusterEstimate, then skips the entry's data. kArchiveEnd becomes success, and any other error is passed through. Skipping the data instead of inflating it keeps the pass cheap. The reader ends up at the end marker, so the caller has to reopen it before extracting. PackageSpaceNeeded does that with its own reader.

The rounding is deliberate. Many small files take far more space than the sum of their sizes, and an estimate per cluster is closer to what the disk will actually lose. An empty file counts 0 and a one-byte file counts a full 4096. The total is a uint64_t, so large packages cannot overflow it in practice.

Tests should pin down several things. An unsigned package and a signed one with a certificate table both open and extract. A file shorter than a trailer still reports "file too short". A simulated full disk produces kArchiveWriteFailed with ENOSPC, or with 0 when the short write sets no errno, and failed_path set to the output file. A create failure in a read-only folder reports EACCES or a similar error and the path. SumUnpackedSizes returns the cluster-rounded sum, ignores folders, and reports damage the same way a normal walk would.